SharedState still carries cryptic, legacy-style field names (curtype, curindex, mousex, placedflag, co()), and its object table is public, so any window can write it directly. The reusable window helpers also sit under a "workspace" directory. We want readable names, a read-only table outside the map document, and the helpers grouped as widgets, so the editing code is easier to follow.

The editor dispatch reads state.curtype to find the TypeKey and state.curindex for the record. It reaches the table through the public objects member, checks that the record exists, and skips the first citadel. It then opens the matching editor, or scans, deletes the record and shows the notice. Nothing here behaves wrongly. The names are simply opaque, and the public table lets any caller change records without going through MapDocument. SharedState is being reworked: curtype becomes derivedTypeKey, curindex becomes currentIndex, mousex/mousey become mouseX/mouseY, placedflag becomes justPlaced, and the table is read through an objects() accessor. This function has to follow those renames and switch to the accessor. It also needs to include Reporter from the widgets directory, since the header moves there.

I keep the logic of dispatchEditor exactly as it is, including the early return for "Zitadelle 1" and the delete-then-notice path. Every other user also needs updating: ActionDialog (whose eigenwahl/eigenwahl2 read better as openEditorUnderMouse/openCurrentEditor), the fixtures, and the tests. The existing dispatch tests should keep passing unchanged apart from the names.